Backups are only ever written next to the ledger on the same machine. If that disk dies, the backups go with it. Users need a way, from the backup window, to copy the newest backup to another place such as a USB stick. The copy should be checked there before it counts, and a stick that is missing or full should produce a clear error, not a half-written file.

The recovery window can already make a backup. The test for that clicks the menu, checks the message naming the new file, and verifies it with LedgerBackup::check. Nothing moves a backup off the machine. The library side gets LedgerBackup::copyTo(folder, all), which writes under a temporary name, flushes, checks the copy as a restore would, and only then gives it the real name. It throws BackupError, with a new NoRoom kind for a full disk, naming what it had already copied. The window needs a "复制到其他位置…" button, copyButton. It asks for a folder, copies the newest backup there, and reports the result in a message box. Failures get a critical box whose text starts with "复制备份失败：".

A real folder dialog can't be driven from a test, so I want Tbackupfm::setFolderChooser. It swaps in a chooser that returns a fixed path, and a scope guard resets it afterwards. The window test extends backupFromTheMenu. It makes a "stick" folder, clicks copyButton, and expects an Information box naming the backup file. The copied file should pass check on the stick with the same count of 1. It then points the chooser at a "gone" folder that doesn't exist and expects the Critical box. Full disks and copying all backups are left to the library tests.